The text codec builds its Qt decoder and encoder through two separate functions. Each has its own copy of the same switch that maps the file's encoding (UTF-8 with or without BOM, UTF-16 LE/BE, CP932) to a Qt converter. If a new encoding is added or a mapping changes, both copies have to be edited the same way, and it is easy for reading and writing to drift apart. I want a single place that defines which Qt converter each encoding uses. The decoder and encoder should keep their current flags and behave exactly as they do now.

Right now MakeDecoder ORs Flag::ConvertInitialBom into the caller's flags and then switches on the Encoding. Utf8 and Utf8Bom both go to QStringConverter::Utf8, and the two UTF-16 variants go to Utf16LE and Utf16BE. Cp932 breaks out of the switch and falls through to a converter built from the name "CP932". MakeEncoder does the same switch with Flag::Stateless. The only differences between the two are the converter type and the flags. The mapping is the same in both, so it should live in one place.

QStringDecoder and QStringEncoder share the same constructor shapes: (QStringConverter::Encoding, Flags) and (const char*, Flags). Because of that, one function template over the converter type can hold the switch, and each of the two functions becomes a one-line call that supplies its own flags. I'd rather use a template than a helper that returns a QStringConverter::Encoding enum. CP932 has no enum value and has to be constructed by name, so a helper returning an enum would need a special case in both callers again. I'll keep the fall-through pattern, with Cp932 breaking out and the by-name construction after the switch, so every enumerator stays listed and compiler warnings about unhandled cases still work.

Edge cases stay as they are. The decoder still keeps further U+FEFF as text because ConvertInitialBom is still added. The encoder stays stateless, so an unpaired surrogate at the end is still an error. The comments explaining those flags should move so they sit above the functions that set them. Callers don't change. Tests should pin down round-trips for each encoding, including Utf8Bom mapping to plain UTF-8, a U+FEFF after the BOM surviving decoding, a trailing lone surrogate failing encoding, and CP932 text round-tripping through the by-name converter.